The barcode control misbehaves in three ways. A barcode longer than the control paints over the bevel and window border, and beyond the control onto the form. With AutoWidth on, a negative margin or a very long text makes the resize throw "Control size … out of range." from inside a paint. And a BarHeight read from a form file before the size, frame or Orientation is often reset to 0, because its range is judged against a control not yet fully loaded. The frame should always stay whole, AutoWidth should take the nearest size the control can hold, and loaded BarHeight values should survive.

Today Paint works out the barcode's position from Alignment and Orientation, paints the panel, runs AutoSetWidth if AutoWidth is set, and then calls Q_DrawBar with nothing limiting where it draws. Code 39 "ABCDEF" is 103 pixels long. In a 40 x 40 control it spills over the raised bevel, the window border and the form around it. I want the frame left whole. So I clip the drawing to the rectangle inside the frame, from o.X + b to o.X + ClientWidth() - b, and the same on Y. I build it with 64-bit sums and To32, as the box next to it already is, and hold it with a clip scope for the Q_DrawBar call only. The panel paint before it keeps its full area. On the control side, PaintClient and PaintTo now also clip to the client and to the control's bounds, so nothing a Paint override does reaches outside the control.

AutoSetWidth computes GetBarWidth plus twice the margin, frame inset and border allowance, and throws when the result is below 0 or above MaxControlSize. It is called from Paint, so a negative HMargin or a long text raises an exception in the middle of painting, and every later paint fails the same way. Reporting the error there helps no one. I clamp the size instead: never below 0, never above MaxControlSize, and also never so large that the area passes MaxControlArea. That last limit means dividing MaxControlArea by the other dimension: Height when horizontal, Width when vertical. I take at least 1 so a zero-sized side cannot divide by zero. The function still sets Width or Height by orientation and returns the size it actually set. The header comment has to say that out-of-range sizes are replaced, not reported.

SetBarHeight reads AvailableHeight at the moment it is called and stores 0 for anything outside 0..A. A form file does not promise to list Width, Height, BorderStyle, bevels or Orientation before BarHeight. So while loading, the available height is often that of a default control, and a valid height is lost. While csLoading is set I store the value as given. I move the range rule into one private helper and apply it once in a Loaded override, when everything read after BarHeight is in place. I set barHeight_ before calling TCustomPanel::Loaded, so the repaint that finishes loading already uses the fitted value. Outside loading the behaviour is unchanged.

While I am in SetBarCode I move the digits-only check into its own protected const method. It keeps the same trimming and the same "<value>: Barcode must be numeric." message. That lets the check be made without assigning the value, and SetBarCode's behaviour stays exactly as before.

There are edge cases to watch. A vertical control clamps Height against its Width, not its Height. The clip rectangle is in canvas coordinates offset by the origin, so painting through PaintTo at an offset has to clip in the right place. With bsNone the frame inset is just the bevel. Orientations toTopBottom and toBottomTop exercise the rotated box.

Tests should pin down several things. AutoWidth with margin -100 gives 0 in both orientations, margin 20000 gives the largest horizontal width (32767 in the test), and margin 5 gives 38 + 12. Setting AutoWidth must not throw, and a later SetModul must still paint. A frame test should place the 103-pixel barcode in a 40 x 40 control with several border, Ctl3D and orientation combinations, and check pixel by pixel that bar colours appear only inside the frame, fill it, and leave the frame and form untouched. It should check this on the form, on the control's own image, and in a vector document. A loading test should stream BarHeight before the size and confirm the value survives.